When the process is held off the processor during a console wait (a loaded machine, a stopped process), SendAndWait and SendAndReadValue can wake after the 200 ms window and report a timeout even though the answer already arrived. An answer already waiting should still count, and only a truly missing answer should fail. The test fakes need to reproduce such a stall.

Today each wait loop checks the clock first and gives up once the window has passed. If the wait is kept off the processor, it wakes long after the window with the answer sitting in the driver. The loop never looks again, so the step fails. Because QSerialPort only takes received bytes from the driver when its notifier fires in an event pass, even a final BytesWaiting check is not enough. One more event pass is needed, and then one more look. My plan is to judge the window before the last Idle, then collect once more after it, and fail only if nothing matched. A missing answer then still fails within the window plus one pass.

To test this, the fakes have to model both things. First, ScriptedPort gets a mode where bytes reach the input buffer only in event passes. Second, FakePump gets a one-shot stall that starts at the first pass at or after stallAtUs and ends stallUs late. The stall can either deliver the bytes due meanwhile as it wakes or leave them in the driver until the next pass. The tests should cover three cases: an answer taken in during the stall, an answer left in the driver, and one due only after the wake-up. The first two must be found and the third must fail, for both SendAndWait and SendAndReadValue.